The messages for a slide import are built from copies of the same formatting in more than one place. The "drawing program missing" text is assembled once in the import-finishing code and again in the slide-counting code, each picking the program's name or the default name itself. The "time ran out before any slide was imported" text is assembled twice inside the import-finishing function. If one copy drifts, users would see different wording for the same situation. Each message should have one source, so every place that reports it shows identical text.

Today HxFinishSlideImport builds the missing-drawer message inline when the drawing ends kNotStarted. It formats g_slideDrawerMissing with HxSlideDrawer().program, or with g_slideDrawerName when the program is empty, and shows the result in a message box. The code that counts presentation slides, HxCountPresentationSlides, has its own private DrawerMissingText that does the same thing. The time-up-with-nothing message is built twice in HxFinishSlideImport. The first copy runs when the drawing timed out and no slides were drawn. The second runs when the build itself timed out with zero built. Both pick g_slideTimeUpNothing for a range (to > from) or g_slideTimeUpNothingOne for a single slide, and pass the seconds and HxSlideRangeText(from, to).

For the drawer message I want one public function beside HxStoredLengthOf, declared in the shared header, named HxSlideDrawerMissingText. I also want to drop the private copy in the counting file so both callers use the public one. The other choice is to keep the counting file's helper and expose that. But the import code already sits where the slide-drawing results are reported, and its header already carries HxStoredLengthOf, so declaring it there keeps the message with the other import-facing helpers. The header comment should say where the name comes from: HxSlideDrawer's program, else g_slideDrawerName.

The time-up text is used only in this file, so it can be a local function in the anonymous namespace, TimeUpNothingText(from, to, seconds). The comment about "fewer slides" moves onto it, because that choice of message is the reason the helper has a condition at all. The second timeUp branch, which uses g_slideTimeUp with the partial range, stays inline. It is a different message with different arguments.

Behaviour has to stay the same. The single-slide case (to == from) must still get g_slideTimeUpNothingOne, and the argument order must stay seconds first, then the range text. In the second call site the helper runs inside the existing try, so any exception from formatting is still caught where it was before. In the drawer text, HxSlideDrawer() is read twice, once for the check and once for the name, as the existing copies do. I'll keep that rather than change which value is read.

Tests should pin down a few things. The counting path and the import path must produce identical missing-drawer text. That text must name the configured program when one is set and fall back to the default name when the program is empty. The time-up-nothing message must differ between a one-slide range and a multi-slide range. The test helpers are being shared at the same time, with Without, Replacing and WithShapes moving into the PptxFiles samples. That move is separate, though the new tests may use those helpers.